The recent-files history keeps each file's character-code choice as a bare integer where 2 means Shift_JIS, 3 EUC, 4 JIS and anything else means detect. The rest of the program is moving to a typed code-choice value, so the history record and the closing-document info are now the odd ones out: callers have to remember the magic numbers, and nothing catches a mix-up. I want the history to carry the same typed code choice end to end. The text written to the history file must stay exactly as it is today, so existing history files keep loading with the same meaning.

Today `FileHistoryEntry` and `ClosingDocument` each hold an `int charCode` that defaults to -1. `formatHistoryEntry` prints it as the last number after the read-only flag. `parseHistoryEntry` reads it straight into `r.charCode` at the end of the short-circuiting `readInt` chain, so a line that stops early leaves the -1 default. `rememberFile` copies it from the closing document. Option parsing, open planning and file reading are switching to `CodeChoice`, so the history becomes the place where the program converts between the enum and raw numbers. That conversion should happen only at the text boundary.

I'll change both structs to `CodeChoice codeChoice = CodeChoice::None`, update the header comments, and include the character-code header. Formatting goes through `storedNumber(r.codeChoice)`. For parsing I'll keep a local int that starts at `storedNumber(CodeChoice::None)`, let the chain fill it, and convert it afterwards with `fromStoredNumber<CodeChoice>`. The alternative is to teach `NumberScanner` to read an enum, but that would touch shared scanning code for one field. A local int keeps the missing-field default consistent with how the other fields fall back. `rememberFile` then just copies the field across. None of this works unless the stored numbers match the old ones: None must be -1, Ansi 2, Euc 3 and Jis 4. I still need to check how `fromStoredNumber` handles a value with no matching enumerator, such as a 0 or 7 left in an old or hand-edited file. Such a value used to mean "detect", and it should still end up as something that detects.

The tests should pin three things. First, an entry with `CodeChoice::Ansi` formats to a line ending in `/0,2`. Second, a line with the code field missing parses back to None, which is stored as -1. Third, a full history file round-trips unchanged with Euc and None entries. Callers that build entries positionally need their last argument changed to the enum.